Opening a codec's settings dialog, or merely looking up a codec by its list index, quietly overwrites the global header FOURCC. Browsing codec settings should not change what a later recording writes into its file header. Lookups should only report the codec, and the tests should stop treating that side effect as intended.

In the dialog test, SecondCallShowsTheSecondCodec currently does two things. It asserts that vcmConfigDlg opens the MPEG-4 dialog and that codecConfigHolder() now holds kFourccFMP4. It also asserts that m_HeaderFourcc has become kFourccFMP4, with the note that the dialog's lookup moves the header FOURCC. The cause is that the index lookup (GetVideoCodecFcc, and setVideoCodeIndex through it) writes the header FOURCC as it goes. Every caller inherits that, including a plain settings dialog. I want the lookup to return only the handler. The header FOURCC should then probably be decided where a recording is actually set up, which I still need to check. Fixing just the dialog path would leave the same write in the list lookup, so the coupling has to go at its source.

So I drop the header expectation here, and the list tests lose their kMarker checks along with it. The test should still pin the title containing "MPEG-4", the return value 1, and the handler held by codecConfigHolder(). Out-of-range and negative indices should keep returning 0. The helpers are also being renamed across the tests, so this file's failure message must use platform::fourCCText instead of fourccToString.